The jackd argument list in the PrivateJackServer constructor is laid out one token per line. This does not match how the project's formatter lays out the rest of the codebase now. Reformat it so formatting checks pass. Behaviour, including the arguments passed to jackd, must stay exactly the same.

The constructor builds a const vector of strings for jackd with each element on its own line. The elements are the server name, --no-realtime, the dummy driver, and the sample rate, period size, capture and playback port counts from options. Related code elsewhere is being rewrapped to a consistent style, with shorter lines and boolean operators at line ends. This block should follow the same formatter output so formatting checks stop flagging it. Otherwise it will keep showing up as noise whenever the formatter runs.

I will only re-layout the initializer so elements sit two per row, which pairs the -d, -r, -p, -C and -P flags with their values but splits -n from name. The element order and contents must not change, because argv is built straight from args. A test that starts the private server with given options and checks that it comes up should pass exactly as before. No logic changes, so nothing else needs updating.